A backup job's target can lie on a removable drive, for example under a mount point. If that drive is not mounted, or a different drive sits there, a run can quietly write into the wrong place, such as the disk under the mount point. The job should remember which drive its target was on at its last successful run. It should refuse to run with result 3 when that drive is missing and name the drive in the message. The console should hint how to accept a deliberately moved target.

Right now the resolver builds the target root, runs the safety check for allowed targets, and then calls CheckTargetDirectory. That function creates and probes the directory. The overlap check with the includes runs afterwards. Nothing ties a job to the volume its target was on. If another volume is mounted at the same path, or none is, the run still counts as valid. The mount-point test in CheckTargetDirectory only catches part of this.

I plan to add one more refusal step, CheckRememberedDrive, right after CheckAllowed and before CheckTargetDirectory. Putting it there keeps the existing rule that nothing is created for a refused target. The step looks up the remembered VolumeIdentity for job.jobPath in a memory file whose path comes from env_.driveMemoryFile. It reads the current identity of the canonical target path, and hands both to CheckTargetDrive. If nothing is remembered, or the current identity cannot be read, the step returns nothing. That way first runs and platforms without identity information behave as they do now.

When a problem is found, the resolver sets driveMissing from whether the result code is kResultTargetDriveNotFound. The console uses that flag to add its hint. The memory is written when the target is released, and only after a run that ends with no error or with errors. A targetMoved option makes the job forget the drive. The settings path needs a fallback so the memory file has a home even without a settings file.

Tests should cover four cases. With no memory, the result is unchanged. With a matching drive, the run passes. With a different drive, the result is 3 with driveMissing set and no directory created. With an unreadable identity, the step is skipped.